The source files no longer match the project's formatting rules. Many lines are longer than the narrower column limit now in use. Other code is still packed in ways the style no longer allows, such as one-line function bodies and `if` statements with the `return` on the same line. As a result, running the formatter over the tree produces large unrelated changes, and real edits get buried in whitespace noise during review.

Please bring this file and its neighbours into line with the current style. The compiled behaviour and every produced string and file name must stay exactly the same.

This file builds the intro texts for the centred and offset dish screens, the default save-file names, and the result-file contents. Several statements run past the column limit now in use. These include the long concatenation chains in `CentredIntroText` and `OffsetIntroText`, the parameter list of `CentredDefaultFileName`, the return expression in `OffsetDefaultFileName`, and the "Distance of deepest point…" line in `OffsetResultFileBytes`. The sibling files have the same problem: long `BENCHMARK(...)` chains, one-line function bodies such as `CentredUnitFactor`, and `if (out.refusal) return out;` written on one line. The fix is purely mechanical. I will re-run the formatter with the current configuration and accept its output, rather than hand-wrapping lines, so the tree stays stable under later formatter runs.

The one part that needs care is the string literals. The formatter splits the literal in `OffsetIntroText` so that "tilt angle " and "for " become separate adjacent literals. Adjacent literals are joined at compile time, so the resulting text is unchanged: "…find the focal point and tilt angle for aiming the dish." The same check applies wherever an expression moves across lines. The `+` operators and the operands' order must stay the same. The opening `std::string(...)` also has to stay first in both intro-text chains so the concatenation still starts with a `std::string` and not with raw `const char*` values. The `"\r\n\r\n"` separators and `kCreditSentence` / `kFeedReferenceAddress` must stay in the same positions.

I will not reword any user-facing text or fix wording while I am in here. Mixing content edits into a formatting pass would defeat the point, which is a change that reviewers can accept on trust as whitespace-only. The `Utf8ToWindows1252` conversion at the end of `OffsetResultFileBytes` stays untouched. The output file bytes therefore depend only on the unchanged concatenation. The same goes for the message strings in `NoUnitsSelectedMessage` and the calculation text in `CalculateCentredFeed`.

For verification, the existing tests should already pin the exact strings. These are the intro texts, the default file names for both `InputMode` values, and the byte output of the result files. They should pass unchanged. If any of those strings lack a byte-for-byte test, I will add one comparing against the current output before reformatting. The split literal in the offset intro text is the case most worth asserting. The benchmarks need only compile and register the same names and options.